The test view of the main form, reached through ForTests(), exposes the form's state as writable fields. Tests can poke flags such as TableModified or drive the Comm object straight, instead of reaching that state through real user actions. The view should be read-only, so tests observe state rather than forge it.

Right now ForTests() hands back something whose members (TableModified, PortConfigured, Grid, Comm, SaveDialog1, TableFileName and others) are plain data that tests both read and assign. Some tests set TableModified to false or true by hand. One test calls Comm.SendByte directly. A forged flag can hide a bug in how the form itself sets or clears it.

I'm turning the members into read-only accessors, so every read in the CSV window tests becomes TableModified(). The bigger work is elsewhere. Tests that assigned the flag must now reach that state the way a user does. They can edit a cell through StringGrid1SetEditText to dirty the table, save to clear it, or assert the flag is already clear. They should ASSERT the precondition so a wrong setup fails loudly. The pty test should send its byte by typing into EByte and clicking Button10. Writes to the model probably go through a harness helper rather than the test view. I still need to check that nothing else in the project writes through ForTests().